The DefineSprite tests keep their own row type and hand-written loops for the golden write/read/copy/self-assign check and for the truncated-body sweep. Other tag-family test files (sound, control, button) each did the same with slightly different row shapes, so the families drift apart in what they actually check. I want the sprite tests on the same row shape and the same shared checks as the other families. Each row should still be able to assert that a sprite read back has the expected inner tag codes, End included. Coverage must not shrink.

Today the sprite file defines a SpriteRow with a description, a builder, the expected body and the list of inner tag codes expected after reading. The golden test writes the built sprite and compares bytes. It checks MinVersion() against 3 and reads the body back as tag 39. It compares the inner codes, then checks that the read copy, a CloneTag copy and a self-assigned sprite all write the same bytes. The truncation test walks every prefix length shorter than the body. It cuts the file inside the sprite and expects a null SWFObject. It also wraps each shorter prefix in its own record followed by a ShowFrame and expects an error for every non-empty prefix, since the End is missing, and expects the following tag to still be ShowFrame.

The sound, control and button test files each carry their own variant of this: GoldenRow, GoldenCase, TagCase. They have different field orders and optional members. The shared header now gives one GoldenRow with two helpers, CheckGoldenRow and SweepTruncatedPrefixes. The natural move is to drop SpriteRow and use that type here too, rather than extend SpriteRow or keep a parallel loop. That way the round-trip and truncation logic lives in one place, and a fix there reaches every family.

The one thing sprites need that the generic row lacks is the inner-code check. The shared row seems to end with an optional check callback taking the read-back TSWFObject. So I move Codes above Rows() and add a small InnerCodes factory. It captures the expected code list and returns a lambda that casts to TSWFDefineSprite and runs EXPECT_EQ on the codes. Each row keeps its existing lists: {1, 15, 1, 0}, {1, 0}, {0} and {60, 39, 1, 0}. That keeps the "End is appended only when missing" behaviour pinned exactly as before.

Filling in the positional fields needs care, because the sound file shows the order is fixed-length first, then minVersion. For every sprite row I use code 39 and fixed 0, since a sprite body has no minimum that the sweep should treat specially beyond the End rule. I set minVersion 3 to match the old hard-coded MinVersion() check. Read version is 10; the old ReadBody call passed no version, so it probably used a default, and 10 is what the other families use. The valid-prefix predicate is left empty, meaning no prefix counts as complete, and the trailing flag is false. That matches the old rule that every non-empty prefix is an error. The empty prefix needs a look: the old loop skipped the error check at n == 0 because an empty body is not read at all. I still need to confirm that SweepTruncatedPrefixes treats length zero the same way, or the empty-timeline row could start failing.

I also need to confirm that CheckGoldenRow really covers everything the old loop did: byte equality, minVersion, read back, rewrite, clone and self-assign. I also need to confirm the sweep does both the file-cut and the short-header cases. If either helper is thinner, that is a coverage loss I would rather fix in the shared header than work around here.

Both tests then collapse to a single loop over Rows(). The tests that pin behaviour remain the four golden bodies with their inner code lists, plus the prefix sweep over each of them. The nested-sprite row matters most, since its body holds a long inner record and a sprite inside a sprite.